The Makefile writer's helpers that track which source files provide and require Fortran modules, and which named module and .smod files get rules, are all called "record" helpers. In this code that word reads like persisting something, which misleads readers. The helpers and their reset should be renamed to say they only keep a transient note during generation, with no change in behaviour.

Right now WriteFortranRule calls RecordSourceModules with each file's relative path and its provided and required module lists. It calls RecordNamedModuleFile for each module file and each parent .smod file whose rule name WriteRuleName writes. GenerateMakefile calls ForgetRecordedModules after the indexing transaction commits and before WritePrelude and WriteRules. So this looks like per-run bookkeeping that is cleared and rebuilt each time a Makefile is generated. It is probably not stored anywhere lasting. Next to IndexingBeginTransaction and IndexingCommitTransaction, though, "Record" suggests a write to the index. I am switching the verb to "Note", which fits a scratch list built during one pass.

This is a pure rename. Arguments, call order and the conditions around each call stay exactly as they are. The declarations and definitions need the same rename, and I still need to search for any other callers. If the code builds and the Makefile output stays byte-for-byte the same, that is enough. Existing Makefile-generation tests covering modules and submodules should pass unchanged.